Books stored as UTF-16 (either byte order) get no useful chapter survey. The first look over a book, which finds its headings, reads the raw bytes as if they were a byte-oriented text. So UTF-16 line ends, NUL bytes and stray 0x1A bytes inside ordinary characters give wrong lines, and the text can even seem to end early. Now that UTF-16 sources are recognised and divided into chapters, the survey has to find the same headings on the same lines that the division will later see. Otherwise chapter splitting of UTF-16 books is unreliable.

Today `SurveyBook` builds a `THeadingSurvey` for the source encoding and passes bytes straight into `TSurveyLines`. It does this first for the `start` sample, then for each block read from `fd`. Before each hand-off it calls `EndsText`, which cuts the bytes at the first 0x1A. That works for UTF-8 and the multibyte CJK encodings. For UTF-16 it is wrong in three ways. A line end is a two-byte unit, 0A 00 or 00 0A, so splitting on a bare 0x0A byte gives lines that begin or end with a NUL. A 0x0A byte can also be half of some unrelated character. Finally, a 0x1A byte appears inside many characters, so `EndsText` can end the book in the middle of a sentence.

The division side already handles UTF-16 in its own way. For the chapters rule, `TPieceStarts` decodes each line head with `DecodeUtf16` and has `TChapterHeadings` read the result as UTF-8. The survey should do the same. I'll build the `THeadingSurvey` as UTF-8 whenever `CodeUnitBytes(encoding) == 2`, and put a small feed in front of `TSurveyLines` that turns the UTF-16 into UTF-8. The LF, CR, NUL and 0x1A must stay where their code units stood, so the lines match the ones the division reads. For any other encoding the feed does exactly what the old code did: `EndsText`, then `Take`. That keeps the survey's handling of UTF-8 and GB18030 the same.

I could push everything through `TTextDecoder` or iconv and survey the full UTF-8. I don't want to, for two reasons. The survey only ever looks at a line's first `ChapterHeadBytes`, so decoding whole long lines is wasted work. And the output has to match `DecodeUtf16` exactly, including U+FFFD for a lone surrogate, or the head lengths and the "line goes on" signal could drift from what `TPieceStarts` sees. So I'll decode only the head of each line, with room for `ChapterHeadBytes + 4` bytes, minus whatever the line has already produced. Once more than `ChapterHeadBytes` is out, the look knows the line continues, and I skip the rest of the line up to the next unit-aligned LF.

The input bytes go into a 64 KiB staging buffer. The output buffer is sized so that three UTF-8 bytes per two UTF-16 bytes fit, plus a head's worth of margin, and I flush it to `lines_` before it could overflow. Before decoding a stage, I scan it for a U+001A unit. If one is there, the text ends at that point and nothing after it is passed on. `Take` returns true in that case, which takes the place of the old `EndsText` results in both the sample path and the read loop.

The edge cases are all about boundaries. A line feed counts only when its 0x0A byte sits at the right offset within an aligned unit and the other byte of that unit is zero. Both bytes must also be staged already; otherwise the unit waits. If a stage ends with an odd byte, or with a high surrogate whose low half has not arrived, that tail moves to the front of the stage for the next read, so `DecodeUtf16` is called with `whole` false. `at` only ever advances by even amounts, so the staged bytes always begin on a unit boundary. The count carried over in `lineGiven_` keeps a long line's state intact across stages.

Tests should check that UTF-16LE and UTF-16BE books give the same headings as their UTF-8 twins. They should cover a heading split across a read block and across the 64 KiB stage, and a surrogate pair cut at that boundary. A 0x1A or 0x0A byte inside an ordinary character must not end the text or break a line, while a real U+001A must end it. A very long line has to still count as going on. UTF-8 and GB18030 results must stay as they are.